When a log is opened with a path that is not an ordinary file, the program reacts badly. A folder is refused with the generic "I/O error" status, which tells the operator nothing useful. A named pipe is worse: opening it can block forever, because nothing ever writes to the other end. The readers elsewhere in the program (export, maintenance, label sheet, mapping, ADIF import) have the same problem. Opening a folder, pipe or device should fail promptly everywhere, with a distinct status and a plain message saying the path is not a file and will not be opened.

Today `LogFile::openWith` opens the path directly. For a writable log it calls `fileio::openFile` with `O_RDWR`. If that fails with `EACCES`, `EPERM` or `EROFS`, it retries with a bare `::open` in `O_RDONLY`. Only once it holds a descriptor does it `fstat` and test `S_ISREG`, and it maps a failure there to `LogStatus::IoError`. That check comes too late for a FIFO, since a read-only open of a pipe with no writer blocks before `fstat` is ever reached. A folder opened `O_RDWR` probably fails earlier with `EISDIR` and ends up as whatever `statusFromErrno` makes of that, not as anything that says "folder". The same open-then-fstat pattern, or no check at all as in `RecordReader::open`, is copied in several other readers.

So I want one shared helper, `openRegularFile`, returning an `OpenedFile` that carries the descriptor, the errno it saw, and a `status()` accessor. Every open site goes through it, and the "is it a regular file" question is answered in one place in a way that cannot hang on a pipe. Patching each caller with its own `fstat` would leave the FIFO hang in place and keep the duplication. A new `LogStatus::NotRegularFile` gets its own case in `statusMessageUtf8`, with a French message naming folder, named pipe or device, so the operator learns why nothing opened.

In `openWith` the fallback logic has to survive the change. I keep the first attempt's `error` before reassigning `file` for the read-only retry, so `ReadOnlyCause` still distinguishes `EROFS` from a file that is merely not writable. The old early return for other write errors folds into the single `file.fd < 0` check that follows, which returns `file.status()`. The writable branch that probes the folder only runs when the first open succeeded.

The other call sites convert the same way. `LabelSheet::load` must still tolerate `ENOENT`, so it compares against `file.error`. `SafeFileWriter::open` also refuses to rename over an existing non-regular target. The tests that expected `IoError` for a folder, in both `open` and `openReadOnly` and in `LogReader`, now expect `NotRegularFile`. A FIFO test that returns promptly would probably be worth adding too.